The Cardnet processor tests reach into process-wide state. Each test installs a global settings object to point Datawire at loopback or to cap the authorisation slots, and hands the worker a host list it builds itself, while the worker reads settings, parameters, client references and TLS through singletons. That means one test's settings can leak into the next, and the worker's real dependencies are hidden. I want the worker to take everything it needs from the server context it is given, and the tests to set up settings and hosts per fixture without touching globals.

Today each test in this file that needs Datawire on loopback builds a CSettings in SetUp, sets both datawire hosts to 127.0.0.1 and a free loopback port, and calls CSettings::Install. OneSlotServesEverySaleInTurn copies CSettings::Active(), drops maxHostThreads to 1 and installs that copy over the global. The fixture also owns a CHostList member and passes it into every CCardnetProcessor alongside context_. Inside the worker, the constructor and Start size the authorisation pool from CSettings::Active().maxHostThreads, Begin reads the transport and connect-on-startup parameters through free functions and the datawire hosts from the active settings, and discovery builds its links from CClientRefGenerator::Instance() and a hand-assembled service bundle.

The trouble is that none of this belongs to a test. Once a test installs settings they stay active for whatever runs after it in the same process, unless some teardown remembers to put them back. The maxHostThreads override is the clearest case: it lives on in the global after the test ends. The worker's dependencies are also split between its constructor arguments and hidden singletons, so a test cannot say in one place what world the worker runs in.

I am moving the worker onto the server context. The constructor takes only the context and binds hosts_ to context.hosts. The pool limit comes from context_.settings.maxHostThreads in both the constructor and Start. Begin and RepeatDiscovery read context_.parameters. Discovery links take their client reference from context_.clientRefs and their services from WorkerLinkServices, which is why the worker needs the HostTransport header. I considered keeping the CHostList parameter so that callers could still inject a list. But the context is already the thing every test and the view construct, so a second channel for the same dependency would just let the two drift apart.

On the test side, the fixture probably owns a services_ bundle that context_ is built over. SetUp then writes the loopback hosts and free port straight into services_.settings, and the one-slot test sets services_.settings.maxHostThreads to 1 with no copy and no install. I am keeping hosts_ as a name, now a reference to services_.hosts, so assertions that look at the host list still read the list the worker actually uses. One ordering detail matters: Start re-reads the limit, so setting maxHostThreads after the context exists but before Start is enough. In this file the one test that sets it does so before constructing the worker anyway.

The same reshaping reaches the other fixtures. The simulator-based fixture writes the datawire port and trusted CA into services_.settings and starts services_.tls instead of the global security provider. The worker fixture that wraps the simulator drops its install as well. The view test stops resetting global settings in TearDown and gives the view an explicit parameter store. Any other caller that still passes a host list to CCardnetProcessor needs to drop that argument, and I still need to check production construction sites for that.

The tests should pin down the behaviour the refactor must not change. An abort cancels only its own client's queued work. A single slot serves all four sales in turn and leaves none behind. A return stays queued for the database thread. A transaction queued during the stop fails with 4027. A lone batch close is released. The dial routes answer through the queue.